In the project window, moving to another row, starting a new project or leaving the row saves a new or edited row without asking. Closing the window with Esc, the close button, Alt+F4 or "Esci" can lose changes without a word. Saving can also overwrite a row that another program changed in the meantime. The user should decide each time: save, drop, or stay on the row. When another program has changed the row, the user should be asked before it is overwritten.

Today ProjectCommands::savePending returns at once when there is no pending new row and isDirty() is false. Otherwise it calls saveRow() and clears pendingNew. navigate and nuovoProgetto call it, so edits are written without any question. saveRow returns void, so there is no way for a caller to learn that the user chose to keep another program's version. The model is gaining save(row, overwrite), which raises WriteConflict, and reread(row). With those, saveRow can ask whether to overwrite and return false when the user keeps the other version, after the fields are reloaded to show it. Callers must then stop early: salvaModifiche and generaNuovoProgetto check the result.

I am replacing savePending with confirmLeavingRow. It asks "Salvare le modifiche?" only when hasUnsaved() is true, which means pendingNew or isDirty(). It then saves, or calls dropChanges(), where a new row goes away. It returns false on Annulla or on a declined overwrite. I also need to override reject() as a slot so that Esc, the title-bar close, Alt+F4 and "Esci" all go through the same check. Tests should pin down several cases. Annulla keeps the window on the row. Choosing not to save removes a pending new row. A conflict the user declines leaves the other program's values in the fields. A failed save still raises, and the fields keep what the user typed.